Choosing the part in the device list is manual. The programmer can already read the DEVICE-ID of the chip in the socket, but nothing uses it to select that part, so users pick by hand and can get it wrong. The device list should offer a context-menu command that selects the part the chip names, in either family (for example PIC16 or PIC18). If the chip cannot be named, or no programmer answers, the selection and buffer should be left as they are and the user told why. Re-picking the part already selected must keep its buffer.

Today a device changes only through ComboBox1Change and SelectDevice, driven by the list, and SelectDevice clears the buffer for the new part. I want a handler, PickDevice1Click, that runs under a CommandScope. It first checks that the port is open and the programmer answers AskProgrammerVersion. If not, it falls back to DeviceCheck, so the user sees the same wording every other command gives rather than a new message. It then reads the chip with IdentifyChip and maps the result with PickDevice. Anything other than Picked is logged with the messages shown, the status asks the user to select a device, and nothing else changes.

When a part is picked, I reuse the list path instead of writing a second selection routine. If the family differs, FillDeviceList rebuilds the list for it. I set the combo index under a QSignalBlocker so ComboBox1Change does not fire, then call SelectDevice once myself. I skip all of this when the family and index already match, so that buffer survives. I also need a PopupMenu5 on the combo, the header slot and a test. The test should cover a PIC16 switch, a PIC18 switch, the same part with its buffer kept, and an unknown PIC10F200 leaving both selection and buffer unchanged. It should also check that the command scope is released every time.